The OCR pass and the OCR script runner now keep their working folders (the page-image folder and the script folder) under a dedicated work folder inside the temporary root, not directly in the root. The OCR pass tests still look for and plant things at the old location. They should check and tamper with the folders where the code now creates them, so they go on testing real behaviour: cancel, failure and killed-pass cleanup.

Three OCR pass tests reach the page folder through root.path(). ACancelEndsTheLoopAndKeepsTheLayersDone checks that "velloma-ocr-pages" is empty after a cancel. AFailureEndsThePassAndLeavesTheFileAsItWas plants a directory symlink under that name so saving an image fails with "save image failed". ItsRecognisersEndAndTheNextPassRemovesItsPageFolder lists what a killed pass left behind in ocr_pages_folder_name. The page folder no longer sits directly in the root but in the work folder, so these tests point at the wrong place. The emptiness check and the directory listing would probably throw on a missing path, and the planted link would just sit unused, so the expected error would never come.

The fix is to build each of these paths from root.work_folder(), the same helper the OcrRunner tests now use for "velloma-ocr". I use the helper rather than hardcoding a subfolder name so the tests follow wherever the temp-root helper decides the work folder lives. The symlink target "elsewhere" stays under root.path(), because it only has to be some folder outside the work folder. The test still has to show that the pass refuses a linked page folder and leaves the PDF byte-for-byte as it was. The killed-pass test should still show that the next pass removes the stale folder but keeps one in use.